An activated channel in the binding only keeps the session moving because a separate waiter drains its queue between calls. That waiter has its own failure states (an empty slot, a channel that is never handed back), and those surface as "Panic in async function". There is also a quirk: a write blocked on window space after the session ends stays stuck until the test resets the channel's queue by hand. I want the activated channel's queue to drop whatever arrives, so it can never fill and stall the session. Ending the session alone should fail a pending send with "Failed to send data to channel".

Today, activating a channel takes the underlying `kv::ssh::Channel` once and parks it behind a waiter that drains its incoming queue between calls. The tests reflect this. The flood tests push thousands of `ExtendedData` or `Data` messages through `end.queue.send` and count on the drain to keep the sender from blocking. `InternalFaultsBreakTheChannel` builds a `WaiterSlot` that is either empty or holds a `ChannelWaiter` whose hand-back sender is already dropped. It expects `channel_id`, `request_shell` and `send_data` to each report "GenericFailure: Panic in async function" twice for each of the two slots. `AfterTheSessionEnded` calls `session.end()` and then `end.queue.reset()` before the stuck `send_data` resolves.

The session driver is being rebuilt around a single-threaded core. The reader processes packets and delivers to channel queues directly, so a channel queue that fills up would block that reader. A drain task that hops back and forth is the wrong shape for this. The activated channel's queue should simply discard what it receives. That removes the need for any waiter, any slot and any hand-back. It also removes the internal-fault states the old test pinned down. Once nothing can leave the slot empty or lose the hand-back, there is nothing for that test to exercise, so I am deleting it rather than keeping one that targets types that no longer exist.

I could keep a drain task and just make it more robust. That keeps a second coroutine per channel whose only job is to throw messages away, plus its failure modes. A queue that drops on arrival gives the same guarantee (it never fills up) with no extra moving parts.

On the test side, the fake `ChannelEnd` should stop exposing a raw queue. The floods go through `end.deliver(...)`, the same way the session delivers. `ReleasedWhileIdleDropsTheChannelAndSendsNothing` then checks `end.is_closed()` instead of `end.queue.is_closed()`. The test helper's fake probably needs those two members, and I still need to check how it wires them into the new delivery path. I am renaming the two tests to say what they now guarantee. `ActivateTakesTheChannelOnceAndItsQueueDiscards` covers activation. `AWriteWaitingForWindowNeverStallsTheQueue` covers the write that waits for window space while the server keeps sending on the same channel; the session must still be able to read the window adjustment then. The comments change to match.

Edge cases are the ones the flood tests already cover. One is 3000 deliveries to an activated channel that nobody reads. Another is 1000 data messages arriving while a write waits on window space. Both floods must finish within the 10-second wait; otherwise the session would be stuck on a full queue. The end-of-session case also matters. Before the session ends, a blocked `send_data` must still be pending after 50 ms. After `session.end()`, with no manual queue reset, it must resolve to "GenericFailure: Failed to send data to channel". After that, `request_shell` still fails with "GenericFailure: SendError". This shows that ending the session itself releases the waiting write, instead of the test reaching in to unstick it.

Other behaviour stays as the surrounding tests assert it. A second activation still reports "GenericFailure: Channel is already consumed". `channel_id` still returns the id the fake session opened with. A channel released while idle still closes its end and leaves the session idle.